The screen-reader announcer is currently a separate off-screen tool window that bypasses the window manager. That extra top-level window is unwanted. The announcer should instead live inside the window it speaks for, as an ordinary hidden child that draws nothing and takes no mouse or focus. Screen readers must still speak each notice when it is shown.

Fit() skips windows it should not resize or place. It returns early for laid-out non-main windows, for tooltips and popups, and for any window with Qt::BypassWindowManagerHint. That last test exists only for the announcer. The announcer is built as a Qt::Tool window that bypasses the window manager and sits at -10,-10. Fit would otherwise pull it onto the screen. Now the announcer becomes a plain QLabel child of its window, at 0,0 with size 1×1. It keeps its transparency to mouse events and its NoFocus policy.

A child widget is never a window that Fit sees, so the BypassWindowManagerHint test has nothing left to protect. I drop it, along with the part of the comment about windows no window manager places. This leaves Fit's behaviour toward other windows unchanged, unless something else in the project sets that hint; I should check for that. A test should show that the announcer is not a top-level window. It should also show that a notice is still exposed to screen readers when the announcer is shown. Finally, it should show that Fit still leaves tooltips, popups and laid-out non-main windows alone.